The ASCII import is the only place that knows how to turn an incoming value into something the table can hold. It replaces control characters with spaces and folds text outside the table's codepage, then counts the values it changed. The new DBF and older-version imports need exactly the same treatment and the same count of changed values. Without it they would store or report values inconsistently.

Today a file-local helper, storable, walks the value and replaces every byte below 0x20 with a space. It then asks store::utf8ToCp1252Exact whether the text fits the codepage. If it does not, it round-trips the text through utf8ToCp1252 and cp1252ToUtf8 so the stored value is what the table can actually hold. It returns true when anything changed, and importAsciiRecords uses that to bump outcome.valuesChanged before calling table.replace. Because the helper sits in an anonymous scope inside the ASCII importer, the DBF and older-format importers cannot reach it. Copying it into each would let the rules drift.

I'll move it into a shared exchange/import_values unit as makeStorable, keeping the same in-place, bool-returning contract. The call site then changes only in name. The semantics must stay identical. A value that only had control characters returns true with the codepage check passing. A printable-ASCII value returns false. A value with characters outside cp1252 is rewritten and returns true. Tests should pin those three cases plus the valuesChanged count in the ASCII import. I probably also need to add the new source file to the build.